The main window's menu bar has no Edit menu, so users have no menu way to undo or redo their changes to a ledger. An Edit menu (caption "　編集　") should sit between File and View. Undo history must not carry over when a ledger is loaded or reloaded, since those old steps do not belong to it.

BuildMenu currently builds File and then goes straight to View. The menu-bar test expects exactly ファイル, 表示, 検索, 設定, CSVデータ出力 and ヘルプ, in that order. I want an Edit menu placed right after File, the usual spot. I'll put its construction in its own BuildEditMenu method, called between the File entries and View1. That keeps BuildMenu from growing further, and the undo/redo actions can be enabled or disabled in one place. The menu test then needs the new caption "　編集　" in second position.

The history itself is a member, history_. init() runs when a ledger is (re)loaded, whether it is another file or the same one as last saved. Steps recorded against the previous state would then point at rows that no longer match. So at the end of init() I clear history_ and call UpdateEditMenu, so Undo and Redo do not stay enabled when nothing is left to undo. A test should check that Undo is disabled after a reload.